Tests for the new command-line compiler need to run it as a real separate program and check what it did: its exit status, what it printed to standard output and to standard error, and how it behaves in a chosen working directory with extra environment settings such as SOURCE_DATE_EPOCH. The shared test helpers cannot do this today. They can only run an in-process function in a child, so end-to-end checks of the command line cannot be written.

The helper file already has readFile, pathExists, a TempDir type and runAsNobody. runAsNobody forks and runs a C++ callable in the child, which is no help for a built executable. What I need is one call that takes a program path, arguments, an optional directory and extra "NAME=value" entries. It should return a small result holding the exit code and both output streams. I'm declaring that result in the header next to the other helpers, and the header now needs <vector>. Directory and environment default to empty.

I send stdout and stderr into files inside a TempDir, not into pipes. With two pipes the parent has to drain both at the same time, or a chatty program blocks once a pipe buffer fills. With files the parent just waits with waitpid and reads both afterwards with readFile. Standard input is /dev/null, so a program that reads input gets end-of-file instead of hanging. Since stderr is then a regular file, the compiler's isatty check also keeps its progress display off. In the child, putenv only changes the child's copy of the environment, and execv does no PATH search, so callers pass a real path. Any setup failure in the child (an open, chdir or exec) exits with 127. A program ended by a signal reports 128 plus the signal number, as the header comment promises.

A test should check a normal exit code and that stdout and stderr come back separately. It should also check that the directory and the environment entries reach the child, and that a program killed by a signal reports 128 plus the signal. A missing program path should give 127.